The same UTF-8 conversion from std::string_view to QString is written out separately in several places: the error box, the analysis table model and the label facts each do it themselves. All of them should share one helper, so that every place turns UTF-8 text into Qt text the same way.

ShowErrorBox builds its QMessageBox body by hand with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The table model and the label-facts code each keep a private Utf8Text in an anonymous namespace that does exactly this. Three copies of one conversion can drift apart. Moving Utf8Text into a shared qt_text.h and calling it everywhere keeps the conversion in one place. PathText in the label facts stays where it is, because file names go through QFile::decodeName rather than UTF-8.

In the error box, the body becomes Utf8Text(text). The title still uses QString::fromUtf8(kApplicationTitle) because that is a constant with no string_view length to pass, so I leave it alone. Behaviour should not change: the text is decoded the same way and is still shown as plain text. The new test that compares the message box text with "Gleitkommadivision durch Null." should pass without any edits.